The fuzz target that checks whole-file text decoding aborts on some valid inputs. A file that starts with the UTF-8 byte-order mark is taken as UTF-8 whatever follows, and a broken sequence after the mark shows as U+FFFD. The target still demands that every file taken as UTF-8 is valid and comes back byte for byte, so these files trap. The target should accept this rule and still check everything else it checks today.

Today, whenever IsWholeFileUtf8 says yes, the target runs a strict QStringDecoder over the whole view and requires no error. It then requires that WholeTextFileToText, encoded back with toUtf8, equals the bytes after the mark. That matches a decision that accepts only valid UTF-8. The decision now probably says UTF-8 for anything behind the mark, so "mark plus invalid bytes" reaches this branch and the hasError check traps. The round-trip check fails there too, because U+FFFD does not encode back to the original bytes. I could keep the strict decoder and skip it when the mark is present. But the decoder adds nothing the round-trip does not already prove for unmarked input, so I am dropping it, along with its include.

For unmarked input I keep the exact round-trip against the body. For every input on this branch I add a weaker check: the decoded length in UTF-16 units must not exceed the body's byte count. Valid UTF-8 never produces more units than bytes, since four-byte sequences give two units. Each replacement stands for at least one byte, so the bound should hold for Qt's substitution too. I should confirm that. A file that is only the mark gives an empty body and empty text, which passes. The comment at the top of the file should mention the mark. The fuzzer should pin both behaviours: an exact round-trip without the mark, and no trap with it.